A sender's signal can only be cleared entirely, or emptied connection by connection. A view that connects to a model's signals has no way to drop just its own connections from one signal and leave other receivers connected. We need a call that does this, and it should report whether anything was removed.

The header declares kxSigSlot_disconnectSignal, which empties every connection of a named signal. Nothing removes a single receiver's connections. Each signal's connections live in a multimap keyed by receiver, which is why hasConnection can use kxMultiMap_findValues on the receiver rather than scanning every slot. That keying means popping the receiver's key drops all of its slots on that signal at once. I prefer that to walking the whole map with forEachConnection and comparing each receiver.

The function returns false in several cases: the signal is unknown, it has no connection map, the receiver is null, or the pop finds nothing. Only a real removal calls changed(signal), whereas disconnectSignal calls it whenever the signal has a connection map, even an empty one. The header comment needs to record these return values. A test should connect a view to a sender, count its entries with kxMultiMap_getKeyValuesCount, disconnect it, and expect zero afterwards. It should also check that a second call returns false.